Two weak spots in the LP solver need fixing and pinning down in tests. First, a program that uses exactly the maximum number of rows and ingredient columns the solver can hold should be accepted and solved like any other. Today only oversized programs are checked for refusal, and the exact limit may wrongly be refused. Second, if a solver has taken a changed program through `Load` but not yet solved it, moving that solver must carry the pending change along. The new owner's next `Solve` should rebuild and return the answer for the changed program.

The refusal test, ProgramsThatCannotBeHeldAreRefused, checks that programs past the limits are turned away and that the hand-solved cases still solve. Nothing tests the boundary itself: a program whose rowCount is exactly kLpMaxRows and whose ingredientCount is exactly kLpMaxColumns. A size check written with the wrong comparison, or scratch storage sized one short, would refuse or mishandle the largest legal program without any test noticing. I want the exact maximum to count as holdable and to solve to the same cost as the hand case it pads.

The cheapest way to build such a program is to take the hand case from MakeProblem and raise both counts to the limits. The extra rows and columns then carry no coefficients, and the extra columns are free, so they should not change the optimum. That makes EXPECT_NEAR against hand.cost a fair check. The edge case worth watching is the all-zero rows. Their bounds presumably still need to be feasible with zero activity, and the solver must not choke on empty rows or empty columns when it builds its tableau. If it does, I fix that in the solver rather than weaken the test.

The second gap is in the move path. The existing move test only moves a solver that has already solved, and checks that the warm start survives. A separate test, ChangedCoefficientRebuildsTheProgram, checks that changing matrix[2][2] forces a rebuild, but it never moves anything. The case between them is not covered. After Load takes a changed program and before Solve runs, the solver probably holds a "needs rebuild" state. A move constructor that copies the program and the basis but drops that state would let the new owner warm-start from a stale basis and return the old answer. The move constructor (and probably move assignment) needs a look so that every pending-change field is transferred.

Rather than keep two overlapping tests, I fold the coefficient change into the move test and rename it MovedSolverKeepsItsProgramAndItsChanges. It reuses the moved-to solver: it solves the front hand case, changes the soybean coefficient to 0.48, loads it with ASSERT_TRUE(second.Load(*lp)), and moves into a third solver. Then it checks three things: that third.LastSolve().rebuilt is true, that solution[2] is 30, and that the objective is 0.2 * 70 + 0.4 * 30. These are the same expectations the old standalone test had, so that coverage is kept.

The tests should pin down the exact-limit acceptance, the pending-rebuild flag across a move, and the changed numbers. The existing check that the moved-from solver reports InvalidInput stays as it is.